When the user chooses to view an invalid solution, the "INVALID SOLUTION" warning banner can end up underneath the results key panels, or hidden behind them. A user could then read results from an invalid calculation without noticing the warning. The banner should always stay visible and on top, never covered by a key.

Right now, when the user agrees to view the invalid solution, BitBtnCalculateClick shows PanelInvalidSolution and just raises it. SetResultsMode then places PanelResultsKey and PanelResultsColorKey near the top and raises them too, so the keys can land on the banner and end up above it. The colour key's visibility also changes in UpdatePanelResultsColorKey, and the user can drag the key panels, so one raise at show time isn't enough. I'll write a small routine that starts the banner at the top-left, moves it below any visible key it would overlap, and raises it. It runs twice, because moving below one key can push the banner into the other. I'll call it from every place that moves or shows a key, including the drag release.

The test should assert two things. First, no visible key's geometry intersects the banner. Second, the widget under the banner's centre in ScrollBox1 is the banner or one of its children, which proves it is actually on top.